Loading a project whose stored NIT is faulty should report what decoding ran into, clearly and the same way every time. Today the descriptor decoder keeps its private-data-specifier and unknown-tag state in one global place that has to be reset by hand, and it pops its dialogs itself while parsing. As a result, messages can come out of order or carry over from an earlier decode. Each table should report its own error boxes first and then its unknown-descriptor list. A second load of the same project must show exactly the same messages.

Right now the descriptor factory works from a shared state reached through `DescriptorState()`, and tests have to call `ResetDescriptorState()` in setup and teardown to stay isolated. Decoding also puts up its own dialogs: the NIT tests expect `dialogs.Texts()` to hold "Unknown Descriptor(s): 0x67 0x16 " right after `AddRPages`. Because the specifier and the unknown tags live in shared state, whatever one parse leaves behind can reach the next one unless someone remembers to reset it. Showing dialogs during the parse also ties the order of messages to the parse itself, not to the table they belong to.

My plan is to pass a `TDecodeContext` through `ParseDescriptorLoop`, `AddDescriptor`, `AddRPages` and `LoadFromStream`. The context holds `CurrentPrivSpec`, `UnknownTags` and `Diagnostics`, and decoding only records into it. A reset call would be simpler, but it keeps the hidden coupling and callers can forget it. With an explicit context, two decodes cannot share anything. Each table parse must still begin without a specifier, even when it runs under a context that a previous parse left set to NorDig. The project loader, and probably the CLI `dump` command, then decide how to present the collected diagnostics. The loader shows dialogs; `dump` writes them to stderr so stdout carries only the tree.

For the project side, the test builds an editor from the faulty NIT records and saves it, and saving must show nothing. It then loads the block twice into the same editor, clearing the recorded dialogs each time. Each load should give one Actual and one Other section and exactly four dialogs. For each table that is an ErrorOk box with the short registration text, followed by a Message listing that table's unknown tags, in that order. The second load proves nothing persisted from the first.